The vesk-cli subcommands do not take -h or --help. Running, say, "vesk-cli render --help" gives an "unknown option" error on stderr and a usage failure, instead of telling the user what the command accepts. Every command should answer -h/--help with its own help on stdout and exit successfully. That help should name the command as "vesk-cli <command>" rather than the program's path, and should carry the command's one-line summary. Commands that already print their own help should keep doing so.

Today ParseOrReport sets the single-dash long-option mode, parses, and on failure prints "command: error" and returns false. ParseOrReport adds no help option, so --help is unknown unless a command declares it itself. I want the generic help to live in this one helper rather than in each command. First I detect whether a command already declares "help": parsing a bare {name, "--help"} succeeds only if it does. If it doesn't, I add an -h/--help option. The description comes from the Command's summary. The helper only knows which command is running if main tells it, so BeginCommand records a global pointer, and I check the name matches args.value(0) before using it. QCommandLineParser's helpText begins "Usage: " plus argv[0]. I rewrite that prefix to "Usage: vesk-cli <name>" and leave the text untouched if it doesn't match.

Returning false keeps each command's existing early-exit path, but the command would then return a usage code. So I set a flag that HelpShown exposes, and main's Run turns the result into kOk. That needs the header comment updated and main changed to route commands, and "help COMMAND", through Run. Tests should pin down: "COMMAND --help" and "-h" exit 0 with the summary and the "vesk-cli COMMAND" usage line on stdout; "help COMMAND" gives the same output; a bad option still exits with the usage error; and a command with its own --help is left alone.